The video-wall benchmark compares our receive path's CPU per picture against single-threaded ffmpeg converting to BGR24. Today ffmpeg is only measured writing raw pictures to a pipe, and that copy of every picture into the pipe is a large part of ffmpeg's CPU at these tile sizes. Our no-paint ratio therefore divides decode and convert by a figure that also includes a copy we never make, which flatters us. I want the benchmark to also measure ffmpeg doing only decode and convert, and to compare our unpainted CPU against that, so like is set against like.

Right now FfmpegCpu runs `ffmpeg -threads 1 -i file -filter_threads 1 -f rawvideo -pix_fmt bgr24 -`, reads stdout into a static 1 MiB buffer and drops it. It checks that the byte count equals frames × width × height × 3 and returns the child's rusage CPU. RunFfmpeg calls it twice per source, once with all pictures and once with -frames:v 1, and subtracts the second from the first so startup, probing and the first picture come off. That matches ours, which also skips the first picture. The problem is that cpu_ratio_nodraw divides our CPU minus painting by that pipe figure. The raw muxer's copy into the pipe is counted on ffmpeg's side and has no counterpart in ours.

What I want is a second ffmpeg measurement that still converts every picture to BGR24 but copies nothing out, and the ffmpeg null muxer does exactly that. I'll keep the pipe run because it is still the honest "ffmpeg as a user would run it" baseline, and add a null run. Then ours against the pipe, painting included, is one ratio, and ours without painting against the null muxer is the other. Dividing unpainted ours by the pipe figure would keep the skew, so the no-draw ratio gets a new name. Anyone reading old results shouldn't mistake it for the same quantity.

Validation is the awkward part. With `-f null -` no bytes come back, so the byte-count check can't tell a run that decoded everything from one that died early. I'll ask for `-progress pipe:1` in the null case and collect stdout into a string. The last `frame=` in that report gives the picture count, and I compare it against 1 or kFrames. I'll use rfind so that only the final report counts, not an intermediate one. The `-pix_fmt bgr24` option has to be placed before the sink options for both sinks so the null run really converts. Without an explicit pixel format the null muxer might take the decoder's format and skip the conversion. Moving the pix_fmt ahead of -frames:v is harmless for the pipe.

Since the function now needs the file, width and height, I'll pass the StreamSet and a source index, and use kFrames directly rather than a frames parameter. I'll also rename the static buffer, because "sink" becomes the enum of where pictures go. RunFfmpeg loops over both sinks with the same all-minus-first subtraction and writes ffmpeg_us or ffmpeg_null_us. If either fails, the whole run fails with the same error message as before.

The two ratios are now computed in the benchmark counters and again in PrintCpuTable, so I'll put them on Figures as member functions guarding against a zero denominator. That way the two places can't drift apart. The counters gain ffmpeg_null_us_per_frame and rename the nodraw ratio. The table gains a column, and I'll tighten a few column widths so it stays readable. The header and row formats must still line up field for field. The file's opening comment needs to describe the null run and say which ratio compares what.

There is nothing to unit-test here beyond the benchmark itself. Running it should show ffmpeg_null_us_per_frame at or below ffmpeg_us_per_frame, and the progress check should reject a truncated stream. It is worth checking by hand that the frame count parsed from -progress equals kFrames on a normal stream and 1 with -frames:v 1. If ffmpeg reports it differently, every null run would fail.